When a modal dialog or box keeps the main window's input, menu shortcuts still run their commands through the bar even though clicks on the bar do nothing. Keyboard and mouse should agree: while a window that waits holds the bar's window, its shortcuts should open nothing, apart from quit.

Today the application event filter in MenuBarView matches a ShortcutOverride key against the tree, and if the item is enabled it calls Trigger and eats the key. It does this for keys reaching any window of ours, so a shortcut fires the main window's command even while a dialog modal to that window, or to the whole program, is up. Clicks on the bar are already blocked in that case, so the keyboard is the odd one out. I want a check for whether a waiting window keeps the main window's input. It covers our own boxes through BlockedByABox, plus Qt's modalWindow: application-modal, or window-modal with the main window in its parent or transient chain.

In that state I won't call Trigger. Instead the window that has the keys gets HandleMenuCommand for the item's name, so a dialog can still answer its own Copy or Close. The key is eaten either way, so the focused control still never sees it. The quit item keeps its usual path, because quitting asks every window first. If I simply disabled items instead, the enabling pass and what menus show would be upset, so I'd rather decide per key. A test should pin down three cases. A shortcut pressed under a window-modal dialog must not reach the main window's handler. Quit must still work. A non-blocking window in front must behave as before. The header comment describing the filter needs updating to match.